Many script adaptor files each define their own private helper for reading an optional text argument, and some also have one for optional logical flags. The copies do not agree. A few check the argument count and follow by-reference values, while most only ask whether the slot holds a string. As a result, the same script call can read an argument as text in one module and as empty in another. I want all these adaptors to read optional text and flag arguments in one consistent way, so that an omitted, non-string or by-reference argument is treated the same everywhere.

In the operations adaptor file, text_arg(Args&, size_t) returns a[i].str() when a[i].is_string(), and an empty string otherwise. It checks neither the argument count nor whether the slot is a reference. The facv adaptors have a different version that returns "" when a.count() < i and derefs the value before testing it. The cmps editor file also carries its own flag_arg. So "the optional text argument" means slightly different things from one module to the next. If a script passes a string by reference, only the deref-ing copies see it as text.

The root problem is the duplication, not any single copy. Patching each local helper to deref and check the count would still leave about eight copies waiting to drift apart again. I'd rather have one helper in platform/xbase that every adaptor includes. I'll call it opt_text, with opt_flag beside it for logicals. It should handle the missing-argument and by-reference cases, as the facv copies already do. The plan is to delete the local definitions and call the shared ones. The functions take new names, so each call site changes by one identifier.

In this file, text_arg feeds several other helpers that stay local. number_arg falls back to the text when the slot is not a number. int_arg trims the text and converts it only if every character is a digit. export_request reads the code at position 1 and the "outside" flag at i + 1. X_NOSEARCH reads position 2 when a[1] is NIL and a.count() >= 2, or otherwise position 1. XOP_BLD_OBJ, XOP_FILTER, SAL_OPERATIE, X_CENTRALIZARE and X_EXTERN read position 1. All of these just switch to opt_text, and their trim, upper and comparison logic stays as it is. SAL_OPERATIE tests a[3] as a logical inline rather than through a flag helper, so there is nothing to replace there. I'll leave it as it is. The other adaptor modules follow the same pattern: the cmps editor, fac, facv and its printing adaptors, the inc_io cash adaptors, the nomm catalog, and lotm_regs. In cmps, flag_arg goes away in favour of opt_flag, while its int_arg with a default stays local.

On edge cases, the modules that had the simple copy now get deref and bounds behaviour. A string passed by reference to, say, XOP_FILTER or X_EXTERN would now be read instead of being treated as empty. That is the consistency I want, but it is a small behaviour change, and scripts that relied on the old empty result would notice. For an argument past a.count(), the result should stay an empty string. The callers already handle "" through branches such as op.empty() ? "V" : op in CMPS_GETS and the empty check in X_NOSEARCH. Numbers and logicals in a text slot should still give "".

I still need to check that every translation unit that used text_arg now includes the new header and that no copy is left behind. The call sites use opt_text unqualified inside namespace vd, so the header has to declare it where that lookup finds it. That probably means namespace vd or a using-declaration, and I'll confirm it when writing the header. The local int_arg and coord_arg helpers stay, since they differ per module.

A test should pin down the shared helper on its own. It should return the string for a present string argument and for a by-reference string. It should return "" for a missing index, a NIL slot and a number. opt_flag should be true only for a logical true, including one passed by reference. Beyond that, a couple of adaptor-level checks would be useful. X_NOSEARCH(NIL, "abc") should record "ABC" and a later X_NOSEARCH("abc") should return true. An int_arg fed with " 12 " as text should yield 12, and one fed with "1a" should yield 0.